When a module draws a box with extreme coordinates, the host's clipping can go wrong. A start and size whose sum passes the largest int overflows. A box that starts right of the image but overlaps its rows can make the fill run over a backwards range. Panel fills and copies each redo the clipping inline. Every box a module draws, on a raster or a panel, should paint exactly the pixels it covers. On panels, exactly those pixels should be marked as painted by the module, whatever start and size are passed.

Today fillBox, copyByModule and fillByModule each work out the clipped edges the same way, in int: the larger of x and 0, and the smaller of x + width and the image width, likewise for rows. If x + width passes the largest int, that sum overflows before the clamp ever applies. fillBox also never checks that left is below right. A box whose start lies right of the image, but whose rows fall on it, hands std::fill a begin past its end. copyByModule does check for an empty result. It then computes row - y in int before widening it to long for the source offset, and that can overflow when y is near the smallest int.

I want one clipping rule, placed next to fillBox in the shared helpers and declared in the header, so every caller agrees. It does the edge arithmetic in 64 bits and returns an Area. When nothing is left, that Area has zero width and height, so callers can loop over its rows and use fill_n and copy_n with its width, with no separate emptiness check. I keep the int signature so modules' arguments pass straight through. markPainted then takes that Area rather than four edges. fillByModule becomes fillBox followed by marking the same clipped box, so the painted pixels and the marked pixels cannot disagree. In copyByModule I widen the source offset to ptrdiff_t before subtracting y and x.

Tests should go through the module-facing tables and compare every pixel against a per-pixel "covers" check done in 64 bits. Cases: a box inside the image, one over a corner, negative widths and heights, starts past the right and bottom edges, a box wholly to the left, a width reaching past the largest int, and starts at the largest and smallest int. Run each case on a raster, which probably goes through fillBox, and on a panel. On the panel, also check that paintedByModule matches the covered pixels exactly.